Reading tags during import costs more than it should. For every way and node, each key the road rules read is looked up in the object's tag list one at a time, and each lookup scans the whole list. Profiles that read many keys pay for this on every object in a large file. The way pass and the node pass also build their own lists of keys to read, and the two lists already differ. Tag reading should do less work per object and give the same tag values as now. Both passes should read from one definition of the keys.

Right now ReadTags loops over the keys and calls tags[key.c_str()] for each one. That is a linear search of the object's TagList, so every way and node costs about keys × tags string comparisons, and most keys are absent on most objects. The keys come from two places. WayPass appends "barrier" to rules.Keys() in its constructor. ReadOsmRoads appends "barrier", "kerb" and "bollard" for the node pass. Both lists are unsorted and can hold duplicates.

I will reverse the loop. ReadTags will walk the object's own tags once and keep each tag whose key appears in a sorted key vector, using std::binary_search. Comparing std::string with the const char* from tag.key() works directly, so no temporary strings are needed. A hash set would also work, but it would hash every tag key. A sorted vector is small, cache friendly, and cheap to build once per pass. A small KeysRead(rules) helper will build the sorted list, including the barrier-related keys, and both passes will use it. WayPass's keys_ becomes const and is set in the member initialiser. Ways will now also read "kerb" and "bollard". That should be harmless, but I still need to check that the way rules ignore keys they do not ask for.

There are two behaviour shifts to keep in mind. First, RoadTags now receives tags in the object's own order instead of key order, so I need to check that nothing reading RoadTags depends on that order. Second, a key that appears twice in the list, for example if rules.Keys() already includes "barrier", used to add the value twice. Now each tag is added once. A test should check that a way and a barrier node produce the same set of key/value pairs as before, that keys the rules don't read are left out, and that a duplicated key in the list gives a single entry.